Three problems in the patient form. A birth date in the future is accepted. The marital-status box shows its own labels and does not line up with the stored code: the codes are 1–4, an unknown code such as 9 should show "Nincs kiválasztva", and the labels should read like "3-elvált/különélő". Typing a date straight into a date box does not work the way staff enter dates. They click after the text and type the printed form ("1970.05.12.", "1985.3.4.") or just the digits ("19611103"), and the empty optional dates must take typing too. Please fix these and cover them with tests.

Today the birth-date box `dtpSzuldatum` is a plain `QDateEdit`. `setupDateEdit` sets it up and it has a minimum of 1800-01-01. `NullableDateEdit` sets its own "yyyy.MM.dd." format, a calendar popup and a blank special value. Nothing in the save checks compares the birth date with today. The existing refusal test `NewPatientIsRefusedCheckByCheckThenSavedAndExported` goes straight from an empty birth date to 1990-02-03 and then to the sex check. A date a year ahead therefore passes unnoticed.

For the future date, I want the check-by-check refusal chain to reject it. The message should be "Hibásan kitöltött születési dátum mező: a dátum a jövőbe esik!" and focus should land on `dtpSzuldatum`. The natural place to test it is an extra step in that same steps table, between "Kitöltendő beviteli mező: születési dátum" and the step that sets 1990-02-03. That pins the message, the focused widget and the order of checks in one place. I use `Clock::today().addYears(1)` rather than a fixed year, so the test does not go stale.

The marital-status combo is built from `kNothingChosen` plus free labels such as "Hajadon/nőtlen" and "Házas". That probably means the index is what gets stored and shown. I would rather the stored `csaladiall` be a code, with the label carrying it: "1-hajadon/nőtlen" through "4-özvegy". The mapping then no longer depends on item order. The test writes each code straight into `Betegtorzs`, including NULL and an out-of-range 9, opens the window and reads `currentText()`. Both NULL and 9 must fall back to "Nincs kiválasztva". It also pins the item count at 5, so no stray entry creeps in. After choosing "3-elvált/különélő" by text and saving, the column must hold 3 and no message may have appeared.

Typing is the awkward part. A `QDateEdit` works by sections. A click at the end of the line edit leaves the cursor in the day section, so typed digits overwrite only that. Single-digit months as in "1985.3.4." and bare digit runs also fight the section logic. The empty `NullableDateEdit` is worse, because its special value text is a blank. I don't want to patch each box separately. Instead I'll move the dotted display format, the popup and the lenient entry into one shared date-box subclass. The birth date and `NullableDateEdit` both build on it, so every date field behaves alike. `NullableDateEdit` then keeps only its minimum date, blank text and null state.

The test should drive the widgets the way a user does. It finds the inner `QLineEdit`, clicks at `width() - 2`, and sends the string with `QTest::keyClicks` to the date box itself. Then it compares `date()`, putting the visible text in the failure message so a wrong parse is easy to read. I need cases for the dotted form with leading zeros, the eight-digit run, the form without leading zeros, and the empty optional `dtpKgyigdat`. For `dtpKgyigdat` I pick a future date, 2027-06-30, since that box has no future restriction. The test file needs `<QDateEdit>` for the case table.

The new date-box type also touches other date fields through `NullableDateEdit`. The other existing window tests still need a look, to confirm their dates set through `setDate` behave as before.